File operations in the explorer do not round-trip file names that are not valid in the locale's encoding, such as names whose bytes are not valid UTF-8. Copy, move and delete results, progress labels, conflict prompts and error lists each convert between Qt strings and byte paths in their own way. Some use encodeName/decodeName and some use fromLocal8Bit. A name can then show up garbled, or it can be handed back to the core as different bytes that refer to another file or to no file. Every file name should reach the disk as its exact bytes and be shown the same way everywhere.

Right now the file-operation dialog code has its own local Bytes helper that wraps QFile::encodeName. The progress callback and the conflict prompt turn core byte strings back into text with QFile::decodeName. ShowErrors uses QString::fromLocal8Bit, which is a different conversion. The list view has its own copy of Bytes as well. Other places in the explorer and main window use QString::fromStdString or toStdString, which assume UTF-8. Since the conversions differ, a name that is not valid in the locale can be decoded one way and encoded another. Then the bytes that go back to the core for copy or move no longer match the file on disk.

I want one shared pair of helpers that every UI caller uses, and I'll put it in ui/app/FilePaths.h. PathBytes goes from QString to std::string and PathText goes the other way, and the pair has to be a lossless inverse for any byte sequence. In this file that means removing the local Bytes and using PathBytes for the source list and the target folder. It also means using PathText for the progress label, the conflict target name and the error lines in ShowErrors. A local fix with encodeName everywhere is not enough. Qt's own round trip is what breaks on invalid names, which is why the trash code elsewhere has to check whether QFile::encodeName agrees with PathBytes before it calls QFile::moveToTrash. The shared helper has to be where the exact-bytes guarantee lives.

The same switch has to happen across the other UI files. The list view needs PathText for names and mime lookup, and PathBytes for listing and mask matching. The directory checks move to byte-based DirectoryExists and FileExists, and opening a file goes through a PathUrl. Rename works on bytes with lstat and rename, and the session and reopen lists are stored through PathBytes and PathText. Anything still using QFileInfo on a QString path probably needs a look, because the loop that walks up to the nearest remaining folder still calls QFileInfo(up).path().

Edge cases are names with invalid UTF-8 bytes, names that are plain ASCII, and mixtures of the two. The existing cap of 20 lines in the error list and its "... and %1 more" line stay the same. A test should check that PathBytes(PathText(b)) == b for arbitrary byte strings, including invalid UTF-8. It should also check that a copy or move of such a file reaches the intended source and target, and that its name in the error list and conflict prompt decodes consistently.